Building with GCC at -O3 produces a -Warray-bounds warning from the helper that builds a framed message (header followed by payload). It breaks warning-clean and -Werror builds. The helper should produce byte-for-byte the same output with no warning.

Right now `message` builds the header with `header(version, type, length)` and appends the payload to that vector with `out.insert(out.end(), ...)`. The insert may have to reallocate, and GCC at -O3 inlines that growth path. It then reasons about the copy bounds and reports a -Warray-bounds problem. This is probably a false positive, but it still fails strict builds. I can avoid the growth path altogether. I keep the header in a `head` vector, allocate `out` once at `head.size() + payload.size()`, and `std::copy` the header and then the payload at the header's offset. That offset needs a cast to `std::ptrdiff_t` to avoid a sign-conversion warning, so I include `<cstddef>`, and `<algorithm>` for `std::copy`.

Calling `reserve` before the insert is the other option. It might still leave the growth branch visible to the optimizer, so sizing the vector up front is the more dependable fix. A short comment will explain why the code is written this way. The output bytes do not change, and that includes an empty payload, which gives just the header. A test should check that for a few types and versions the result equals the header bytes followed by the payload. It should cover the empty-payload case.